The command-bar flyout tests carry their own copy of a `WarningLog` message collector that installs a Qt message handler and filters on the "ombrekit.commandbar" category. The command action model tests carry an identical copy. Please drop these duplicates and use the shared message-capturing helper from the kit test helpers, so there is one tested way to assert on logged warnings. While in the file, stop silently ignoring a failed wait for the host window to become active. Without that, later focus-dependent assertions fail confusingly instead of at the real cause.

Today the flyout test file defines a `WarningLog` in its anonymous namespace. It stores a static pointer to a `QStringList`, installs a message handler that keeps only `QtWarningMsg` messages whose category is exactly "ombrekit.commandbar", and restores the previous handler in its destructor. The command action model tests carry the same class line for line. The shared test helpers header provides `kittest::MessageLog`, which exposes `warnings(category)` returning entries with a `text` field. So I'm replacing the local class with that, including the helper header and adding a file-local `kCategory` constant for "ombrekit.commandbar" that mirrors the sibling test.

The only consumer here is `TinyHostWarnsOnceAndKeepsTheMinimumCard`. It counts messages containing "CommandBarFlyout host is smaller than one" and expects exactly one. With the shared log, the loop iterates `log.warnings(kCategory)` and checks `m.text`. The filtering semantics matter. The old handler kept only warnings of that category, and `warnings(kCategory)` should give the same subset. I'd still look at whether `MessageLog` swallows or forwards messages to the previous handler. That affects test output only, not the count. The log is constructed before `Host`, so warnings raised during setup and the resize both land in it, as before. Ordering relative to `Host` stays the same.

Separately, `Host`'s constructor calls `QTest::qWaitFor` for `window.isActiveWindow()` and discards the result. If activation never happens, for example under an offscreen or headless platform, the later `field->setFocus` and flyout focus checks fail far from the cause. I'm wrapping it in `EXPECT_TRUE` rather than `ASSERT_TRUE`, because this is a constructor and gtest's fatal assertions need a void-returning function. A non-fatal expectation still records the failure at the right spot. The sibling window fixture gets the same treatment. I'm also collapsing `waitClosed()` onto one line, a formatting-only change.

No production behaviour changes in this file, though the same round of work also moves divider and scroll-view setup into shared command widget helpers elsewhere. The test should keep pinning down that the tiny-host warning is emitted exactly once even after a further resize, and that the flyout still keeps at least an 80×80 card. If `kCategory` or the helper's category matching differs from the raw byte comparison, the count would drop to zero and the test would catch it.